Opening a book reads its stored bookmarks one key at a time, and each lookup rereads the whole state file. That makes opening a book with many bookmarks slow. A damaged or hand-edited ClipCount, whether huge or negative, can also make opening take practically forever. Opening should read all bookmarks in one go and give the same pages as before. An absurd count should be bounded, and a negative one should mean no bookmarks.

Today ReadBookState takes ClipCount straight from the [Mirvo] section with no bounds. Each bookmark page then comes from a separate ReadClip call, and that call goes through ProfileFile::ReadInteger, which probably rereads and rescans the file every time. Opening a book therefore costs roughly count times the file size. A count like 2000000000 means an effectively endless loop. My plan is to clamp the count in ReadBookState to a fixed ceiling, with negatives going to 0, and document that in the header. I'll also add a ReadClips function beside ReadClip that returns pages 1..count from one pass. That pass needs a ProfileFile::ReadSection helper that collects every key of a section, across all occurrences, in file order.

A bulk read has to match ReadClip exactly, or old files will change meaning. So key names are matched without regard to case, and the first occurrence of a duplicated name wins. A missing key or a non-integer value gives 1, and hex like $A has to parse through ParseProfileInteger the same way. Keys in other sections are ignored. ReadClips clamps its count too, so callers can't bypass the limit. Callers that loop over ReadClip still need to switch over; I'll check where that happens. The test should build a messy file and confirm that ReadClips equals the per-key results. It should also check that a huge count yields exactly the ceiling with defaults after the stored ones, and that a negative count yields 0.